MainWindow's public interface has grown into a pass-through for nearly everything it owns: the device units, their threads and clients, the current scene, the tree proxy, property sets and more. This makes the window hard to change and blurs ownership. The window should expose only its areas, and the benchmark and tests should reach each object through the area that owns it.

The site-flood benchmark currently asks the window directly for the current scene, the fence client and the control unit, using window->currentScene(), window->fenceClient() and window->controlUnit(). Those are forwarding accessors on MainWindow that delegate to DeviceUnits or to the workspace area. Since the window header is being trimmed to expose only its areas, these calls stop compiling. I could keep a few forwarders for convenience. That would leave two ways to reach the same object, though, and keep the window coupled to types it does not need to name. So instead I route through the owners: workspaces()->currentScene() for the scene and units()->fenceClient() and units()->controlUnit() for the device side.

The header no longer pulls in what currentScene() needs, so I have to include workspacearea.h here, as the other tests now do. The units() accessor still has to come from the window header. I should check that the benchmark still includes the DeviceUnits header, because the old forwarders probably needed it anyway. Behaviour should not change. The benchmark measuring the same rows against the same timing is the check that it holds.